The window draws its barcode its own way, through a stack of visible and off-screen drawing areas with special handling per symbology. The command line and the file run draw theirs from saved options through a separate path. Nothing keeps the two in step, so the same text and options can give a different picture in the preview, on the clipboard or in a saved file than in a printed file run. The window should make exactly the pictures the shared generator makes from the same symbology, text and options, and show, print, copy and save that one picture.

Today `Generate()` in the main window juggles eight picture boxes. Before drawing, it clears or resizes them: Picture1, Picture5, Picture9, Picture10, Picture22, the scratch areas Picture4 and Picture8 parked outside the visible client area, and `finishedPictureBox`. Then it branches per symbology. Code 128 B goes to `DrawCode128OnDc` and replays a Code 39 pass when that refuses. Code 128-1 and 2/5 go to `DrawPatternArea` on Picture5. UPC-A draws on Picture9. EAN draws on Picture22 and copies the result to Picture10 and the finished box. Code 39 draws on Picture1. `FinishedPicture()` then picks Picture10 for EAN and the finished box otherwise. All of this duplicates what the generator does for saved options, and every quirk here is a chance for the two to drift apart.

I want the window to stop drawing anything itself. It will work out which symbology the radio buttons select, the first checked of Code 128 B, Code 128-1, 2/5, UPC and EAN, falling back to Code 39. It will build `layout::Options` from the boxes with the `jobs` parsing helpers and call `jobs::Generate`. It keeps the returned `jobs::Generated` as the one finished picture. The preview becomes a plain label holding that image pixel for pixel. The white frame grows to the viewport size or the picture's extent, whichever is larger, so the scroll area reaches all of it. The red hint label stays as an overlay and shows the refusal message. I could wrap the existing drawing areas around the generator's output instead, but that keeps the stacking and visibility bookkeeping for no gain, and the layout test currently has to exempt picture boxes just because they overlap.

One behaviour needs care. `applyBarSizeBoxes` set Picture1's font size only when the bar height changed, so Code 39's text line used the font size applied at that moment, not whatever the box holds now. I keep that by storing `appliedFontSize_` in `applyFontSize()` and reading it in `pictureOptions()`. The caption font size, bar height and stretch width are read from their boxes each time. `applyBarSize` still draws only when `textGiven_` is set, and still routes exceptions to `SettingsErrorPath`.

Several refusals lived in the window and now have to come from the generator. These are the empty-text refusal with no message, the 32767-character limit, and the 2/5 refusal for texts shorter than two characters. I need to check that the generator gives the same messages. `generate()` still shows the refusal's box text in a message box when there is one, while typing only updates the hint. The Code 128 B path no longer runs a Code 39 pass on refusal. That pass was cleared straight away, so it left nothing visible, and nothing is lost.

Other code has to follow. The header drops `kLongestText`, `BarHeightValue`, `DrawCode128OnDc`, `FinishedPicture` and `LastDrawn`, and exposes `finishedPicture()` returning the `Generated`. Printing, copy and Save As probably call the old accessors and need to move to the new one. `LastProblem` now reads the refusal message. Whatever used `Picture1` or `finishedPictureBox` outside this file also needs a look, as do the now-unused Code 128 on-DC and pattern-area sources.

Tests should pin down a few things. The restored options reach `pictureOptions()`, with a font size of 10 instead of Picture1's scale height. With no choice checked, the symbology is Code 39 and a picture is drawn. A refused character such as "AB\u00e9" under Code 128 B shows exactly one message box. A saved PNG equals `finishedPicture().picture`. Most importantly, the frozen-picture table should pass twice, once through the generator with stored options and once through the window's boxes and its "Bar Code" button, so the two paths cannot diverge again.